Every star record in the catalogue carries two fixed label text buffers. Only a few thousand of the roughly 116,000 stars ever have a label, so most of that memory sits empty and makes the per-frame record bigger. The label texts should live only for the stars that have them. The texts shown after any change to the label bits or the selection must stay exactly as they are now.

Today StarRecord holds nameLabel and designationLabel inline, and buildLabels writes into them. StarCatalog::updateLabels rebuilds every star, and refreshNameLabels rebuilds only stars with a nameIndex after the marks change. I am moving the texts into a catalogue-side table. Because of that, buildLabels becomes const and writes into a StarLabelBuffers passed in by the caller. updateLabels then clears m_labels and, for each star index, builds into one reused buffer and adds it. Probably the table keeps only non-empty entries, but I still need to check that. It does not keep per-star texts that could be patched in place, so the name-only partial refresh goes away. setMarks calls updateLabels with the stored bits instead, and each rebuild reflects its own bits alone.

I am also reordering StarRecord's fields so it has no padding, and a static_assert pins it at 88 bytes. The tests stop reading starByHip(...).nameLabel and go through labelsOf(indexByHip(...)). A test should pin down that each rebuild gives the texts of its own bits, with nothing stale left over from an earlier rebuild.